When `tessarin run` writes its progress to a terminal, a stage line longer than the terminal wraps, and the carriage return can no longer overwrite it, so stale stage text is left on screen. Stage lines should be rewritten in place and stay within the terminal width. The tests should also be able to check every file a run leaves behind.

The stderr report rewrites its stage line with '\r'. That only works while the line fits on one row. Once it wraps, the cursor returns only to the start of the last row, and earlier stages pile up. The fix in the report is to read the width with TIOCGWINSZ and clip the line to one less than the column count. It falls back to 79 when stderr is not a terminal or the ioctl fails. A tmux test should check that only "quiz 12 of 12" is left on screen. It should also check that earlier quizzes and "sectoring:" are gone, and that the results on stdout still land in the redirected file.

In this test helper, BankRun can only read one named file at a time through fileLines. A run test that wants to make sure the output matches what the full-screen run leaves, or that nothing stray was written, needs the whole folder. I am adding files(), which walks dir.path() with a directory_iterator and reads each entry through dir.read. It is keyed by filename in a std::map, so the order is stable and a comparison prints readably. It only looks at the top level and does not recurse. That should be fine if a bank folder has no subdirectories, but I still need to confirm that.